The document can open a ".sol" deck but cannot save one. Saving a deck means writing several files: one ".layer" file per z-segment beside the deck, the deck itself (a new default deck, or the one the document came from converted for the current device), and companion files such as the first z-segment's gain file. If one write fails halfway, the user is left with a mix of new and old files that no longer fit together. Save should put all of them in place or none. After a failure the old files and the document's z-segment names and files should stay as they were, and the message should name what failed.

Today this file only handles opening. `SolDocument` builds the deck view, and `OpenSolFile` reads the deck and its ".layer" files into the records, takes over the settings, then refreshes the layer file indexes and views. The header declares no deck-saving entry point. I am adding `SaveSolDocument(path)` here, next to the opening code, and updating the file's comment and the header's file map to say "opening and saving".

The main risk is partial writes. A save touches many files, and writing each one straight to disk means a failure on, say, the third ".layer" file leaves the first two overwritten and the deck stale. `CSolFile` is gaining `SetFileTransaction`, so its conversion and companion-file routines can write into a file set instead of to disk. I'll create one `CFileTransaction` per save and stage every ".layer" file into it. `ConvertSolFile` and `CopyCompanionFiles` write into the same set through `SetFileTransaction`. Only `Commit` puts the files in place. I prefer this to calling the existing `SaveZsegmentLayerFile` per z-segment, because that call writes to disk immediately. The new `BuildZsegmentLayerText` produces the same text as bytes, so it can be staged.

The document's own state changes during the save too. `SaveAllZsegmentFiles` renames seg-info entries (`SetNameFromPath`, `RenameAfterInsert(0)`) and overwrites each `m_strLayerFile`. Before starting, I'll copy the layer file paths and the whole `CSegInfoList`. A small lambda then restores both and returns false on every failure path: count mismatch, unreadable source deck, failed commit. `SetPathName(path, true)` runs only after a successful commit.

There are several edge cases. If the seg-info count differs from `g_nZSegCount`, I show "face num is error!" and stage nothing. A z-segment whose name came from a ".layer" path, detected by a separator or by `PathNamesKind(..., ".layer")`, should get a file title beside the deck, not the whole path. If two z-segments end up with the same name they would overwrite one file, so a name an earlier index already has goes through `MakeUniqueName(i)`. If `BuildZsegmentLayerText` refuses an index, that z-segment is skipped. Only z-segment 0 carries its ".gain" file along under the new name. After staging, `RewriteRanges(i)` updates the deck's range lines. Whether the deck is converted or newly created depends on `IsNewDeckSource` applied to the trimmed `GetDocFileName()`. When the commit fails, the message is "Can't create file!" followed by `FailureText()`, so every file that could not be written is named.

Beyond this file, the header needs forward declarations of `CFileTransaction` and `CSolFile` plus the new declarations, including `SaveLayerDocument`, which presumably lives elsewhere. The deck fuzzer should also run `ConvertSolFile` and `UpdatePreviousLayer` on an uncommitted set seeded with the input as the source deck, so the conversion passes are shown to finish on any text.

Tests should pin down these behaviours. A commit that fails leaves the files on disk unchanged and restores `m_strLayerFile` and the seg-info names. A count mismatch writes nothing and shows the face-count message. Duplicate or path-shaped seg-info names produce distinct file titles in the deck's folder. The gain file follows only the first z-segment. A successful save changes the document's path name, and a failed one does not.